The sample command trusts the names it writes under its own folder. If someone who can write in that folder puts a link at sample.txt, at the side-by-side picture or at the filtered frames' folder, the tool may write through the link into the user's files. A Ctrl-C while the clip is being made is ignored until every frame is done, and a run that fails partway leaves a folder the next run refuses. The sample tool should replace such links and never follow them. It should stop promptly and clean up, and it should always be able to run again.

Today the sample command makes its clean and noisy frames in hidden folders it creates, writes into them through their descriptors, and then puts them in place. The current test covers one attack: while the next hidden name is being picked, the clean frames' holder is moved away and a link to a private folder is put in its place. The run then fails with "cannot finish the sample clip … moved away or replaced meanwhile" and leaves nothing. The sample's other outputs are not covered at all: the description, the side-by-side picture, and the filtered frames, which go through the denoise path. The picture goes through writeImageFile, and the filtered output goes through standardStreamName and openFrameSink. Those are built for names the user gives, where a link at the output is probably meant to be written through or mapped to a standard stream. For names the tool owns, that same behaviour is how a planted link gets followed.

So the sample's own files need a writer that makes a new file and renames it over the name, replacing whatever is there. writeSettingsCopy already does that, so a small writeOwnFile/writeOwnText wrapper can use it and report "cannot write <path>: <reason>". For the picture I encode in memory with encodeImage, which I make public, and then write those bytes the same way. For the filtered frames I add an ownOutput option on DenoiseOptions. It skips the standard-stream mapping and asks openFrameSink (through a new ownName argument) to make a fresh folder and put it over the name, whether that name holds a link or an earlier folder of the tool's. I prefer this to checking for links before writing, because a check leaves a window between looking and writing.

Stopping is the second gap. The workers in makeClip loop over frames and never look for a stop. I make them call atStopPoint and check the signal before each frame, set stopped and failed, and return a three-way ClipMade result instead of a bool. When the result is Stopped, the caller should remove what it made, hidden holders included, and say "stopped: the sample clip was not made". A stop during filtering is different: the clip is whole, so it stays. The message says it stays in clean and noisy and that the next run uses it again.

A run that fails after the clip's folders are in place, for example because the description's holder was taken, must not leave a folder that the next run refuses. The next run should make the clip again. I still need to check exactly how the existing-folder logic decides between reusing and refusing.

The tests use a helper, runSampleIn, that filters one frame with --frames 1 to stay quick. The link test plants links at sample.txt, side-by-side.png and filtered whenever each name is free, from both newOutputLettersHook and hostToolStopPointHook, under a mutex because workers run on several threads. It also still swaps the clean holder. It now expects success: each name holds a regular file or folder made by the tool, the private files still read "mine", the private folder still has one entry, clean/frame_0030.png exists, and the description does not say "unfinished". I need to confirm that the clean frames really land under the sample's name after the holder swap, and not only in the moved folder.

A second test raises SIGINT at the third frame after the first output is made. It checks the stop message, that fewer than kSampleFrames frames were begun, and that the sample folder is empty. A third test covers the sequence in order: a run fails on the description, the next run succeeds and says "Making the sample clip", and a stop during filtering keeps noisy/frame_0030.png and leaves no filtered folder.